The script interpreter has grown into one large unit. Stepping, loop handling, progress captions, write polling and the blank-check/verify mismatch report are all mixed together. Each memory kind has its own near-duplicate helpers. The report is kept as pre-rendered text next to a separate count that can drift apart from it. There is also a per-instruction trace hook on the interpreter and the chip session that adds a callback to every step. I want the interpreter split by concern, the report kept as structured rows with its text rendered from them, and the trace hook dropped, with no change in what a run does to the chip or what the user sees.

Right now ScriptInterpreter's private side is a flat set of helpers. There are flash_word, flash_byte, eeprom_byte, store_flash and store_eeprom. There is a compare that takes the memory name and an eeprom flag, plus compare_config, and separate caption_progress and caption_config. enter_loop and run_loop do not receive the instruction number. A public std::function trace is called before each step, and ChipSession carries the same kind of callback so it can be forwarded. AppState keeps mismatch_count and a mismatch_report string, and both are built up during a check.

I plan to give the interpreter one private handler per group of the instruction table: power, shortening a loop end, flow, loading an address byte, send, read, check (with an against_erased flag covering blank check and verify) and wait. The caption helpers become one caption taking a Memory and a config index, alongside caption_progress. enter_loop and run_loop get the pc, probably so loop faults and jumps can refer to the instruction that caused them. Grouping by table row fits how the script is described better than per-memory accessors. A single check handler with a flag avoids the duplicated compare paths. The bodies move into separate source files for stepping, bookkeeping and polling, and the report, and the header comment should say which lives where. I am removing trace along with its <functional> include, and the ChipSession field goes too. Any caller that set either, such as a tool or a test, still needs a look.

The report becomes a vector of rows in AppState holding location, read value and expected value, and mismatch_count is derived from its size, so the two can no longer disagree. Tests should pin down three things: the rendered report text is identical to before for flash, EEPROM and config differences; the count matches the rows; and a run's effect on the lines and buffers is unchanged step by step.